The main window has no way to open the program settings: window size and appearance, closing after inactivity, and database backups. Every user should reach these settings from the File menu. Administrators should also find them on the ribbon's Administration tab, in the program group, which today holds no command and so stays hidden. Only an administrator may change the backup settings. When the program has a backup service, the settings window should show the backup page. Without one, that page should be absent. This matters because these settings can't be changed from the running program at all today.

The main form header currently declares login, password, company-select, terminate and restart hooks, a set of app-bar buttons (logout, exit, about and others), and accessors for them. The ribbon builder adds these buttons to the File menu and to groups. The program bar on the Administration tab is bound as a permission container like the other bars, so it stays hidden while it has nothing to show. Nothing opens a program settings window, even though that window and its options struct exist.

I'll add ShowProgramSettings. It fills the options from the session's Parameters and ConnectionParams, sets CanEditBackup from the session user's IsAdmin, and executes the form. The backup service is not something the main window should build, so I expose it as a hook, SettingsBackup, a function returning a TProgramSettingsBackupPtr. It stays empty by default, and an empty hook means the window gets no backup page. The startup code can set it later. That matches how the other hooks are injected.

I'm using two buttons rather than one item linked from two places. The File-menu button has to be visible to everyone. The ribbon button gets BindAdminOnly, and putting that on one item would hide the menu entry as well. The two buttons share caption, hint, icon and handler. The ribbon one copies its text from the menu one so the two can't drift apart. Because the program bar now holds an admin-only item, it is shown only for administrators. I also need SettingsButton, ProgramSettingsButton and ProgramBar accessors for tests. The menu entry starts a new group before "O programie". The header has to include the settings-backup header for the pointer type.

Tests should cover several things. The File menu needs seven entries, with "| Parametry programu" placed before "| O programie". Both buttons need the same caption and hint. The program bar should be the second group of the Admin tab and hold exactly the ribbon button. Then I'll loop over an admin user and a non-admin user. For each, the Administration tab should appear only for the admin, and the menu button should never be ivNever. The ribbon button should be ivNever unless the user is an admin. A modal responder should check that the opened window reflects CanEditBackup.